The catalogue list has to cope with very large catalogues, with thousands or even a million shares, and it must stay easy to use with the mouse and the keyboard. It should ask its model only for the rows on screen. It should scroll up and down by whole rows, so the top row is never cut off and the last row sits flush at the bottom. A shift-click should extend the selection back to a row that has been scrolled out of view. Left and Right should scroll a long path sideways, and moving to another row should bring the view back to where rows begin.

The existing tests for this view cover a screen reader walking the paths and toggling selection. None of them covers scale or scrolling. Before I change anything I need to look at how CatalogueListView lays out its rows and maps positions to indexes today. I also need to see how much it relies on CatalogueModel. The new million-row test builds the view with a null parent and a bare QAbstractListModel, so the view must work with any list model and must not reach into catalogue-specific data.

The first concern is how many rows the view asks the model for. If it measures or paints rows it never shows, a million-row model makes it slow. So I want a model that records every row index passed to data(). After the first paint, the highest recorded row must be no more than the number of rows that fit plus one. After pressing End and repainting, the lowest recorded row must be near the end. This pins down that painting and sizing touch only the visible range. It assumes a uniform row height taken from the first row, and I think that is fair for single-line paths.

The second concern is vertical scrolling in whole rows. With scrolling per item, the scroll bar's maximum should be the row count minus the number of fully visible rows. At that maximum the last row's bottom should land at exactly shown times the row height, minus one. The row at the top must start at y zero, with no partial row. The position queried just above the viewport, y of minus one, must map to no index. PageUp from the last row should move the current row up by shown minus one, which is the number of fully visible rows minus one, and leave that row at the top. PageDown should return to the last row, and Home should return to row zero with the bar at zero. These are the rules a custom scroll model is most likely to get off by one, so each gets its own assertion.

The third concern is shift-click across a scroll. I click row 0 to set the anchor, then scroll to the bottom of 5000 rows written as a catalogue, so row 0's rect is above the viewport. A shift-click on the last row must then select all 5000 rows, first to last. If the selection range is built only from visible rows, or the anchor is dropped when its row scrolls away, the count comes out short. Checking the size, the front and the back together catches both mistakes.

The fourth concern is horizontal movement. A path of 204 characters is wider than the view, so Left and Right should scroll the horizontal bar by one singleStep each and should not change the current row. After three Rights and one Left the bar should be at twice the singleStep. The current row's visual rect should start at minus the bar's value, which shows that the rect follows the horizontal offset. Pressing Down moves to row 1 and should reset the bar to zero, so the user sees the start of the new path rather than the middle of it.

All of this probably rests on one consistent mapping in the view between row, scroll value and pixel offset. indexAt, visualRect, painting, key moves and scroll-to behaviour all need to agree on it. I will check whether the selection code and the accessibility path share that mapping too, so the existing screen-reader test keeps passing.